The test support keeps a small platform interface just for stdout redirection and setting or removing environment variables. Each of these is a single C runtime call that differs between Linux and Windows only in spelling, yet it is implemented twice, once in each OS-specific half. The OS halves should contain only the parts that really differ: spawning processes and the ready signal. The stdout and environment helpers should live with the platform-neutral code. That keeps the support smaller and easier to extend as new test suites, such as the comm tests, come to depend on it. Behaviour must not change.

Right now the Linux half of the test support includes "platform.hpp" and defines three functions there. platform::redirect_stdout dups STDOUT_FILENO and dup2s the sink's descriptor over it. platform::restore_stdout puts the saved descriptor back and closes it. platform::set_environment_variable calls setenv, or unsetenv when there is no value. The Windows half has its own versions of the same three, built on io.h and _putenv_s. The platform-neutral file calls them from scoped_environment_variable and, probably, from capture_stdout. Each of these is one or two runtime calls, so a whole interface in two files is more than they need.

My plan is to move them into the neutral file behind a small #ifdef. I'll add an anonymous set_variable that uses _putenv_s on Windows and setenv or unsetenv elsewhere. The neutral file will include io.h or unistd.h, so capture_stdout can most likely do the dup and dup2 itself. I prefer this to keeping the interface and only tidying it, because the per-OS files should say why they exist: processes through posix_spawn or CreateProcessA, and the ready pipe. I'll update both header comments to match. Once nothing includes platform.hpp, I need to check whether anything else uses it before removing it from the build.

The Linux file's includes change along with this. <cstdio> was only needed for std::FILE in redirect_stdout, so it goes. The file still reads errno in child_process::wait, after waitpid fails, and in ready_child after pipe2. It probably got errno indirectly until now, so I'll include <cerrno> directly rather than count on a transitive include that may vanish with platform.hpp. The other includes stay as they are.

While I'm in these files I'll compact the single-statement ifs onto one line in both halves. Nothing in their logic changes. In program() I'll declare env and the copy of argv together. In running() I'll fold the handle_ < 0 check into the return expression as handle_ >= 0 &&. The short-circuit still keeps waitid from being called with a negative id. The siginfo_t is now built before that check, which costs nothing. The WNOWAIT comment stays, because it explains why a child that has ended is still left for wait() to reap.

There is one edge case in the environment helper. On Windows, _putenv_s with an empty string removes the variable, so an empty value cannot be stored there. On Linux, setenv with an empty string keeps the variable. That difference existed before, and I'll carry it over unchanged and note it in a comment next to the Windows branch. The scoped_environment_variable destructor passes back the saved optional, so a variable that was missing before the scope is still unset after it. I'll write the Linux branch as a conditional expression that picks setenv or unsetenv; both return int, so the expression type-checks.

For tests, the existing support tests should pin the behaviour. A scoped_environment_variable should set a value, hide an existing one when given nothing, and restore or remove it on exit, checked through std::getenv and also through a spawned child, since the Windows comment depends on _putenv_s updating the process environment. capture_stdout should return what the body printed and leave stdout working afterwards. Process spawning, wait statuses, kill_and_wait and the ready handshake are untouched, but the new comm tests will exercise them too.